The main window's handlers repeat two small pieces of logic. One enables or disables the Reload menu item and its toolbar button together. The other picks the JPEG save quality, which is the quality dialog's value or 90 when that dialog doesn't exist. These should live once, on the controls struct, so the handlers stay short and cannot drift apart.

The controls struct TFtavelixUi holds the Reload1 action, the btnreload button and the optional fcompression dialog, which may be null. Any handler that needs those two controls to agree, or needs a save quality, has to reach into all three itself. The window is being slimmed so that its handlers stay short and the controls live in TFtavelixUi. These two operations belong with the controls they touch, so I am declaring SetReloadEnabled and a const JpegQuality in the header next to those members. The definitions go in the file that sets up the toolbar, and that file now needs the compression dialog's header.

The important edge case is fcompression being null: JpegQuality has to return 90 then and never dereference it. SetReloadEnabled must always set both controls. Any code that still toggles Reload1 or btnreload directly, or computes the quality inline, probably needs a look so it calls these instead. A test should pin down the 90 fallback without a dialog, that the dialog's Quality() is used when it exists, and that Reload1 and btnreload stay in the same state after each call.